Sorting large tables is slow because it runs on a single core while the machine usually has more. Both the device list and the grid's text columns first make a collation key for every row and then find a stable order from those keys. With tens or hundreds of thousands of rows, the user waits on work that could be shared. I want that work split across a second core. The resulting order must stay exactly the same: stable, honouring ascending and descending, and correct when no extra thread can be started.

Today `StableKeyOrder` does everything on the calling thread. For each key, an `upper_bound` against the sorted sample `bounds` finds its bucket, and the same loop counts bucket sizes into `start`. A prefix sum and a scatter follow to fill `order`. Then each bucket gets `std::stable_sort` in turn. The callers, `deviceOrder` and `TDeviceGrid::SortGridRows`, build their keys in a plain loop with a single `TTextOrder`. Key making goes through the collator and is probably the larger cost, so a second thread there pays the most. The bucket lookup and the per-bucket sorts can be split too.

For key making I want a shared helper that takes `n` and a callback writing text `i` into a reused `QString`. A collator sets itself up on first use, so each thread gets its own `TTextOrder` rather than sharing one. The first half goes into `keys` and the second into `rest`, which is then appended, so indices line up with the serial loop. Below a threshold (16384 texts), starting a thread costs more than it saves, so the helper runs in one pass. The callback runs concurrently, so it must only read shared data. In `SortGridRows` this matters: the comment I'm adding says a read through a writable row would make its block of statistics columns. So both the text and the numeric paths should read through a const reference to `rows`.

In `StableKeyOrder`, the bucket lookup splits cleanly at `n / 2`, because each half writes only its own `bucketOf` entries. The counting into `start` moves into a serial pass afterwards, so no two threads increment the same counter. Buckets are independent, so I split the bucket range where `start` first reaches `n / 2`, using `lower_bound`. Because `start[buckets]` is `n`, that split index never goes past `buckets`. An empty side is harmless. Freeing `bucketOf` before the sorts gives its memory back early. Parallelising one big `stable_sort` would be the other option, but the bucket structure already gives me independent pieces.

Running two pieces at once goes into a small helper that starts a `std::thread` for one piece and runs the other on the caller. If the thread cannot be created (`std::system_error`), it runs both one after the other, so results never depend on whether a thread was available. As written, the bucket lookup and bucket sorts in `StableKeyOrder` take this path for any `n`, not just from the threshold on.

Tests should check that `StableKeyOrder` matches a single `std::stable_sort` over indices, in both directions, with many equal keys. Equal keys must keep their given order even when they land on either side of the split. `MakeSortKeys` should give the same keys in the same order as a serial loop just below, at, and above 16384. The device and grid sorts should produce unchanged orders.